Callers that only need to know whether a device name is acceptable currently work it out by building the device's full path and throwing the result away. Make that name test a plain check of its own. Also drop the unused index-path helper, and deduplicate the lock-taking code used when a new device folder is created.

Today open_device_folder and read_snapshot call device_dir(name) only for its side effect of rejecting a bad name, with a comment in open_device_folder saying as much. device_dir also looks up devices_dir, so the "test" drags in the data-folder lookup and computes a path nobody uses. I am pulling the is_simple_device_name check out into a check_device_name function returning Result<void> with kBadDeviceNameMessage. device_dir will call it first, so a bad name still gets its own message even when there is no data folder. The two call sites switch to it. index_path has no remaining use, so it goes from the header, the source and the tests.

In the device-creation code, start_build and make_in_place both open the lock file and wait for the exclusive lock. I will fold that into lock_new_device so each caller has one failure branch that removes the new folder. The tests should assert that check_device_name fails with kBadDeviceNameMessage for every refused name and succeeds for every accepted one, and that device_dir still behaves as before.